The window's own menu (SoundFont, MIDI Output, About) now sits behind a button in the title bar, because the window manager keeps Alt+Space and the title-bar icon for itself. The UI test driver cannot reach it the way a user does. Tests need to open that menu by button, F10, right click, Shift+F10 and the Menu key, read its items, pick one, and screenshot the whole window with its title bar.

Today the driver can click, press keys and move the pointer, but only with the left button, and it finds controls by handle. The main-window test reads the system menu through GetSystemMenu and GetMenuString. That checks the menu's data, not what appears on screen, and it cannot show that any gesture opens the menu. Every capture is also clipped to the client area, so a title-bar button never appears in a picture. I am declaring a right click at a client point and a lookup of a widget's rectangle by name. That rectangle is in client coordinates, so title-bar widgets come out above 0, and it is empty when the widget is not on screen. I am also adding a reader for the open menu's items and a click on an item by label. Reading the toolkit's widgets beats the Win32 menu API here because the menu appears as a popover whose labels carry mnemonic underscores. The reader has to strip those marks and report a separator as "".

The click returns false when no open menu holds the label, and the reader returns an empty list when nothing is open, so callers can wait on either. I am rewording CaptureScreen's comment to say it covers only the client area, next to a new whole-window capture. The implementation, a harness helper that picks an item through the button, and the rewritten test all go with this. The test should pin down that the button sits in the title bar, that each of the five ways opens the same four entries, and that Escape closes only the menu.